Each parameter update rule is written twice today. Gradient descent and Adagrad exist once for the optimizers' step from stored gradients and again inside the fused training pass, and the fused pass picks between them with a nullable pointer to Adagrad's sums. The two copies have to agree bit for bit, and adding a rule means adding it in both places. I want each rule defined once and used by both paths, so that new rules are cheap to add and every rule can be tested the same way.

Right now the optimizer header declares two free functions, `descend` and `adagrad_update`, which `G_D_Optimizer` and `Adagrad_Optimizer` call from `step()`. `backward_updating` takes an `UpdateRule` holding `lr` and a `sums` pointer, where null means gradient descent. It repeats the same coefficient arithmetic so the weights come out identical to the optimizers'. `run_training` also carries that `sums` pointer around. Every new rule would need another branch in the fused pass and another free function. The equivalence test can only cover the two cases it hardcodes.

My plan is a rule-step interface that the fused pass and a new `step_all` both drive, with `begin(lr)` called before each step. Each rule gets its own header, with its state held by a `RuleRun<Rule>`. The optimizers each own a run. I remove the free functions instead of wrapping them, so there is only one copy of the arithmetic. `Adagrad_Optimizer::accum` stays public as a reference to `run_.state.slots`, so existing readers keep working. `run_` must be declared before `accum` so the reference binds to a constructed member. A reference member also makes a copied optimizer point at the source's sums, which probably needs a look. `backward_updating` and `run_training` switch to the rule step, and the network code probably switches to rule states. The test should loop over every rule code and, at each step, check that the weights from `step_all` match the fused pass. It should also check that the fused pass leaves kept gradients equal and unkept ones untouched. Equal weights over several steps also show that the rule states advanced alike.